Saving a name card into a kernel virtual folder such as /proc or /sys fails with a misleading reason. The folder plainly exists, yet the user is told something like "folder does not exist" or is given a permission message. The refusal should instead say that this is a system virtual folder where files cannot be saved, so the user knows to pick another place.

The safe-save check already refuses a missing folder, a path through a regular file and a name that is too long, and each refusal carries its own Chinese reason. A path like /proc/namecard.bmp is different. The folder exists, but the kernel's view makes no file there and probably reports "no such file" or a permission error. So today the reason shown is most likely "文件夹不存在" or one about permission, and both are wrong. The save code probably needs to spot that the parent folder exists and lies on a virtual filesystem (proc, sysfs), and then map the error to a reason about a system virtual folder. It should not pass the raw errno text through.

In the SafeSave refusal table I add /proc and /sys rows that expect "系统的虚拟文件夹". For those paths I also assert that the message contains neither "不存在" nor "权限". The existing check that no "Unknown error" appears stays in place. The card-export test elsewhere pins the full user message for /proc and checks that no file is left behind.